Built-in modules are about to be built once and shared by every interpreter that init() starts, instead of being rebuilt each time. The extensible modules (os, io, json, time and the others), where a same-named module on sys.path should win, decide this inside their own init, so the choice gets fixed into the shared module. A later interpreter then either keeps a previous program's override or misses its own. The sys.path check needs to happen per interpreter, at each import. The vfs and os modules must also keep working across interpreters.

Right now every extensible init begins with module_from_path(m, name). That calls load_into to run a file from sys.path straight into the module object being built, and it only tries when S.vfs.ready is set. Once the object lives in the static area and is made a single time, whatever the first interpreter found is locked in. So module_from_path should take just the name and return the imported file module, or 0 if there is none. That lets the import code consult it before falling back to the built-in, probably using the extensible flag that modules.def now carries. The inits then drop their early-return lines.

The lookup uses find_module and returns 0 when file is empty. That keeps the rule that a folder which only shares the module's name, such as a "json" folder of data files, does not hide the built-in. When something is found, it goes through file_import, so it ends up in sys.modules like any other import. In vfs, module_init_vfs runs only once now, so setting S.vfs.ready there would leave every later interpreter without path lookups; it belongs in vfs_boot, which runs per interpreter after init() resets state. For the same reason rom_cls cannot be a reference into S.vfs. The VfsRom class is made with the static module, so it becomes a file-level static.

Tests should check several things. A json.py on sys.path beats the built-in json. A json folder with no module file does not. An override from one interpreter is gone after a fresh init(). os and VfsRom still work in a second interpreter. Nothing is looked up on the path before vfs_boot has run.